The tavrapdf command-line tool can only inspect PDF files. It offers no way to see which certificates it would find for signing. A user who wants to sign needs to know which certificates the certificate database holds in the My, ROOT and CA stores. For each one they need the subject, the issuer, the serial, the expiry date, whether the tool can actually sign with it, and whether a private key is present. The tool should list a chosen store of a chosen NSS database, or of a default one, without changing the database or asking for a token password.

Today main in the CLI dispatches only the info command, which prints a PDF's signature fields, plus --help. Nothing exposes the certificate stores. Yet the storage layer already models Windows-style stores by name, such as ROOT. Users debugging "why can't I sign" have no way to see what the database contains or which store a certificate lands in. I want a certs subcommand next to info that takes optional --store NAME, defaulting to My, and --nssdb DIR. The listing itself belongs beside InfoCommand, in a separate unit declared in CertsCommand.h. main stays a thin parser: it collects the two options, rejects anything else with UsageError, resolves the database with ChooseCertificateDatabase and calls PrintCertificates into std::cout.

Resolving the database before opening it lets me name the database actually used on standard error first. Output then goes to stdout, and the help text promises that order. The fallback is the given DIR, else $TAVRA_NSSDB, else ~/.pki/nssdb. Errors follow the info pattern: catch std::exception, prefix with "tavrapdf: ", return 1. A failed stdout flush also returns 1. An option given without a value falls into the usage error rather than reading past argv, because of the i + 1 < argc check. A repeated option simply overwrites the earlier one.

Each line is tab-separated: subject CN, issuer CN, hex serial, UTC valid-to, can-sign/cannot-sign and key/no-key. EC certificates are listed but marked cannot-sign. Reporting key presence probably needs the store's per-entry handle, so TOvWinCertStorage gains ContextHandle(index), which returns 0 out of range. Tests should pin down the line format, the default store, the rejection of unknown arguments, the database line on stderr, and the fact that the database is left untouched.